Only one update public key can be configured, so the signing key cannot be rotated without breaking every launcher that still knows only the old one. The setting should accept the current key and the next one, and a signature from either should be accepted.

Today the signature is also only checked once the whole patch or launcher is on disk. Anything the signature alone can refute (wrong key, wrong name or version, an out-of-order time) should be refused before the download starts.

Failures should also say whether they were a cancellation, a network problem or a bad signature.

Today `check_update_signature` takes the URL, the downloaded file and a rule, and does everything at once. It reads a single key through `update_public_key` and `parse_public_key`, fetches the `.minisig` next to the URL, and calls `verify_minisign`. That call compares the key id, hashes the file with `blake2b_of`, checks the file signature, then the global signature over the signature plus trusted comment, then the "hashed" mark. Afterwards `check_signed_facts` checks the name, the `not_before` time and the version. Every failure goes through plain `fail()` with no kind, and none of it can run before the file exists.

That causes three problems. A single key makes rotation a flag day. The whole download happens before a refusable signature is noticed. And callers cannot tell a cancelled fetch from a bad signature. The patch flow also wants the time-order refusal told apart, because only the deployment can mend it.

I'll split verification along what needs the file. `vouch_minisign` takes the signature text and a span of keys. It finds the key whose `key_id` matches the signature's, and if none matches it names all the expected ids joined by "or". It then verifies the global signature and the hashed mark, and returns the chosen key, the file signature and the trusted comment. `verify_signed_file` later hashes the file and checks that stored signature. Picking the key by id is better than trying each key in turn: it costs one verification, and the error stays meaningful. `verify_minisign` stays as a thin wrapper that passes a one-element span, so its behaviour for callers is unchanged apart from order. A relabelled key now fails at "trusted comment signature does not match" before the file is read, not at "does not match the file". A static_assert ties `crypto_sign_BYTES` to the stored signature array's size.

`parse_public_keys` splits on commas, spaces, tabs, CR and LF, so trailing separators and CRLF text are fine. It refuses more than `MAX_UPDATE_KEYS` with a message asking for the current and the next key, and says "not a minisign public key" when nothing is left. The time check moves into `check_signed_time`, so patches can run it apart. `check_signed_facts` still calls it when `not_before` is set, now after the version check.

`fetch_update_signature` returns an `UpdateSignature` holding the address, an optional vouched signature and the facts. With no key set it logs the warning once and returns an empty vouched signature. `verify_update_file` then passes, so unsigned setups keep working. A failed fetch becomes `Cancelled` when the token is cancelled, and `Network` otherwise. A refused address, a non-200 status, a refused signature or bad facts are `Invalid`. `check_update_signature` remains as fetch plus verify. On the caller side, `check_new_launcher` now takes the `UpdateSignature`, and the newer-version check leaves it, so I still need to look at where that check now runs. The patch path gains `fetch_patch_signature`, `check_patch_order` and a `PatchFile` carrying bytes and signed time, and its header now includes the signature header.

Tests should pin several things. The relabelled-key case now carries the new message. Vouching with one key returns the trusted comment, after which the right file verifies and another file is refused. Key parsing should accept two keys with mixed separators, refuse three, and refuse empty text. A signature by the second listed key must be accepted and one by an unlisted key refused with both ids named. If practical, a fetch cancelled mid-way should report `Cancelled`, not `Network`.